The over-the-end test for mappers 235 and 237 only proves anything if a read past board memory actually leaves the allocation, so AddressSanitizer can catch it. Nothing checks that today. The test should assert that each board's memory array ends exactly where the board object ends.

The test InstructionOverTheEndOfBoardMemory builds a rig for mapper 235 and mapper 237. It runs an instruction that straddles the end of board memory ($FFFE, $FFFF read 0xFF 0xFF, then ISC $00FF,X). It relies on an out-of-range read being reported by AddressSanitizer. That only holds if nothing follows the last array inside the object. For cart_mapper_235 the array is absent_page, and for cart_mapper_237 it is scrambled_prg. If another member or tail padding sits after the array, a stray read lands inside the object and nothing complains. The header now keeps absent_page last and puts alignas(8) on scrambled_prg so neither leaves padding. Nothing stops a later edit from quietly undoing that.

I'll compute the object's end from the address of rig.board() plus the size recorded by listed_board_for(mapper). I'll compare it with std::end of the relevant array, reached through board_as, and expect them to be equal. Using the listed size rather than sizeof ties the check to the size the registry actually allocates, which is probably what matters. For this I need to include <iterator>.